The main-window test with every kind of row only checks colours on small files with short sizes. Real photo libraries hold camera pictures of many megabytes, whose sizes and checksums are long figures. Today nothing checks whether those figures, the column headings or the status panels get cut off or elided, under the main view or under any of the other display options. The test should cover large photos, including one listed with the wrong size. It should walk through every display option and fail if any text is cut. It should also capture README pictures of the views that change the columns.

The test now builds its tree and list through SearchWithMixedList. It picks "duplicate by name", checks the dupes panel and the red, green, yellow and plain inks, and takes one screenshot. Every file in that collection is small, so the Size column never holds a figure with many digit groups. Nothing checks whether any cell, heading or panel fits its space. A narrow column could elide "29,873,112" into something with an ellipsis and the test would still pass. The README picture would then show a broken window.

I want real multi-megabyte photos in the grid, so I need a collection helper that writes a file of a given size and records its true CRC32. That is AddLargePhoto, which copies an existing photo into AlbumA, resizes it and computes the checksum with zlib. I add three camera names: 1,382,651, 12,845,921 and 29,873,112 bytes. For the middle one the list records a size one byte larger, which gives an error row. That means I can no longer use SearchWithMixedList as it stands. I build the list myself with MixedList, append LineOf for each camera photo, and override Size with the listed size. Then I search the albums, save the list as text and read it back through MiReadCRClist. I could extend SearchWithMixedList instead, but other tests probably rely on its exact contents, so inlining the steps here is less risky. I still need to check that nothing else depends on it.

Cut-off text depends on the font, and each machine's default font differs. I pin the application font to DejaVu Sans at 9 points. If that family is not really available, QFontInfo reports a different family, and the test says to install fonts-dejavu-core. Skipping silently would hide the check. This font setting also fixes the look of the screenshots.

The fit check belongs in the driver as CutTexts. It returns a readable list so a failure says which row, heading or panel was cut. It flags four things. First, a figure column (dimension, size, check figure, error) that ends past the viewport. Second, a heading whose size hint exceeds its section. Third, a visible cell in a figure column whose text the delegate would elide, or would place outside the cell. Fourth, a status label whose text plus frame indent overflows, or which runs past the status bar. It measures against a bold font to be safe, and it reuses TGridCellDelegate's ShownText and TextLeft, so the test follows the layout the grid actually paints. The grid-drawing tests are touched too: the header hover target becomes the header's viewport, and the fixed window resize in init goes away. I should confirm those still pass with the new font.

The main view should pin down a few values. P1000125's Size cell reads "29,873,112" with an empty error. P1000124's error reads "size". CutTexts is empty before the main screenshot.

Then comes the tour. Resolution on and off, checksum, 32K checksum, full path names, name only, only-bad on and off, unlisted on and off, the checklist with only-wanted on and off inside it, then checklist off, hiding common path parts, and back to CRC. After each step I wait for idle and require CutTexts to be empty, with the menu text in the failure message. Screenshots are taken for resolution, 32K checksum and the checklist, since those change what the columns hold. Toggles are switched back off so later steps start from a known state, and the tour ends on CRC.